Graphics can fill, frame and copy pictures, but it cannot put text on a picture, and it cannot report how wide a string will be. Scripts that want labels, captions or paragraphs have nothing to call. Drawing a string at a given x and baseline should work in the current text size and fore color. Line feeds should start new lines. An optional wrap width should break lines between words so that text stays within a column, and a word too wide for the column should sit on a line of its own. A matching string-width query should let callers lay text out themselves.

Today the Graphics implementation handles pictures only. It resolves its target through Target(), works with mForeColor, and reports changes with Drawn(). There is no text path at all, even though the class already keeps a text size, mTextSize. The Font class probably provides Default(), Width, LineHeight and Draw. I still need to check that those signatures match how I plan to call them, and that the header declares DrawString and StringWidth with these parameters, including the condense flag that I leave unused for now.

I want line breaking to live in a small helper in the anonymous namespace, next to CopyPicture, not inside DrawString. That way DrawString is just a loop over lines. The helper first splits on '\n'. When the wrap width is zero or less, each paragraph is one line. Otherwise it walks the space-separated words and appends each word to the current line. If the current line is non-empty and adding the word would push its measured width past wrapWidth, it closes the line and starts a new one with that word. Because the check needs a non-empty line, an overlong word still lands on a line by itself and is never split. Measuring the whole candidate line, rather than adding up word widths, keeps kerning and space widths honest. It costs more calls to Width, but strings here are short.

There are edge cases to watch. An empty paragraph, such as one from "a\n\nb" or a trailing newline, still gives one empty line, because the word loop runs once when wordStart is 0 and the size is 0. Consecutive spaces give empty words, which keeps the spacing as written. Baselines advance by llround of i times LineHeight from the given baseline, computed in 64-bit so that large counts do not overflow int32. For a single line I skip the line-height lookup entirely. The cmath include is for llround.

Tests should pin down several behaviours. A plain string draws at the given baseline in the fore color. A newline puts the second line one line height lower. A wrap width breaks text before the word that would exceed it. An overlong word gets its own line and is not split. A blank line between paragraphs is kept. StringWidth agrees with Font's Width at mTextSize.